Every save is supposed to leave one line in the user log, written in the same transaction as the save. Today that holds only for writes made inside an explicit transaction. A command that writes work with a single statement, outside any transaction, changes the data and leaves no line, so the audit trail misses those saves. Examples are a checkbox click that updates a patient's medicine or SC flag. Such a write should also get its own line. If that line cannot be written, the write itself should not stick.

Right now the user-log line is tied to transactions. The SaveRecorder path writes "Saved in form.handler" when a transaction that did work commits. A bare statement run through Connection::execute or Connection::query while no transaction is open never commits a transaction, so nothing records it. In frmListPosted, chkPatientsMed_Click and chkSenior_Click write this way. So does cmdUpdateSC_Click, probably. Their saves vanish from the log. If the log write fails, the statement has already taken effect.

I don't want to wrap each handler by hand. That misses future call sites. Instead the Connection entry points will check whether a statement, run at txDepth_ zero, counts as work according to the existing statementIsWork. When it does, they run it inside a Transaction of its own and commit, and the existing recorder attaches the line. Reads and statements inside an open transaction take the old path unchanged. Since the wrapped call re-enters with txDepth_ nonzero, it doesn't recurse. All four overloads need the check, both list and named binds. Someone will want to look at the header for a declaration and the template helper.

The tests should pin down several cases. A statement that writes alone yields exactly "Saved in t.cmdSave_Click". One that matches no row yields no line, because a transaction that changed nothing records nothing. A write under WriteOutsideWork, the session bookkeeping, stays unlogged. For the failure case, the fault-injection test seeds a counter row with NextValue 1. Then a chkSenior_Click handler's lone UPDATE must throw AppError while the log insert is faulted, and NextValue must still read 1 afterwards. The list-posted form test should expect one line per write, including two for the medicine checkbox.